Building a large collection of strings in bulk through the unsorted append path keeps reallocating as it grows. Callers who know roughly how many strings and bytes are coming want to size storage once up front. The header also leaves unstated when finishing is required and how long returned views stay valid.

The class keeps its strings ordered. Add inserts after every string that compares less than or equal to the new one. AppendUnsorted appends without ordering and leaves Finish to sort stably afterwards. Size and Empty read Items, and operator[] returns a std::string_view. The bytes probably live in a shared buffer, so a bulk load through AppendUnsorted keeps regrowing both the item list and that buffer. I will add Reserve(count, bytes) so callers can pre-size both. A single count would not cover the bytes, because string lengths vary.

The comments need tightening too. Callers must call Finish before reading or calling Add, since Add assumes the items are already in order. A view from operator[] can dangle after the next addition if the buffer moves, so I will state that it is valid only until the next string is added, and leave it as a documented limit rather than something a test checks. Tests should check that Reserve followed by bulk appends and Finish gives the same stable ordering as without it. If Reserve is meant to prevent reallocation, a test can also check that the buffer and the item list do not reallocate while the appends stay within the reserved count and bytes.